Internal stock-movement bills have a second room as their counterpart, not a supplier: the source room of an internal receipt or return, or the destination room of a transfer-out. The bill-head store treats that counterpart as a provider. Saving such a head loses the other room and the source bill number. Reloading it shows no partner name, and the bill list tries to resolve the partner against suppliers. These heads need to keep the other room and the originating bill number, show that room's name when reopened, and list each bill with both room names and its date.

Today BillHeadStore serves several bill kinds, which BillHeadKind describes. load() reads the common head columns from store_bill. list() builds one query that joins storeroom for the bill's own room and, when k_.partner is set, joins provider on h.provide_id. ensureHeader() inserts the header row and saveHeader() updates it. Neither of them writes the other-room columns roomout_id and roomout_bill_id. The new distribution and transfer heads set k.partner and k.roomPartner together, and their partner label is a room ("来源库房", "目的库房", "出库库房"). So the provider join would drop or mismatch every row of these bills, and the other-room fields would never reach the database.

I'll let k_.roomPartner drive its own branches and leave the generic SQL alone. Building the provider join into a conditional join would make list() harder to read for every kind. So list() returns early through a separate roomPartnerList(). That function joins storeroom twice, once as b on h.room_id and once as c on h.roomout_id. It keeps the item shape the other kinds use: number, a pipe, other room, a dash, own room, a slash, then the date, ordered by h.id and filtered on flag and kclx. These are inner joins, so a bill whose roomout_id does not match a room drops out. The comment says this on purpose: only bills whose two rooms exist are listed.

In load(), after the common fields, a second query reads roomout_id and roomout_bill_id and left-joins storeroom to get the room's name, which goes into h.partnerName. It is a left join here, unlike the list, so a head with a missing or unknown other room still loads with an empty name. Keeping it as a separate query avoids touching the shared column indices 0–14.

For writing, ensureHeader() sets both roomout_id and roomout_bill_id after the insert succeeds. The duplicate-number refusal is raised before that point, so a refused insert never reaches the update. saveHeader() updates only roomout_id, scoped by flag and kclx like the main update. The originating bill number is fixed when the head is first created and shouldn't be rewritten by a later edit. Both writes are skipped when k_.order is set, because order kinds probably keep their counterpart elsewhere. I need to check that those kinds don't use roomout_* in some other way. HeadValues and StoredHead must carry roomOutId, roomOutBillId and partnerName, and BillHeadKind needs the roomPartner flag. The header file has to declare roomPartnerList().

Tests should pin down several things. A take-over from an issue stores the source room and the source bill number. Reopening the head shows the source room's name as the partner. The list item reads "number|other-own/date". Changing the other room in saveHeader updates roomout_id but leaves roomout_bill_id as it was. A bill with no other room loads but is absent from the list. A refused duplicate number leaves no roomout_* values behind.